When an index file is damaged, for example cut short or with a garbled header after a crash in the middle of a write, the startup check that decides whether indexes need rebuilding treats it as present. The rebuild never runs, and the tables then cannot be opened at all. A damaged index should count as missing, so that reorganizing rebuilds it. A damaged index should also not make a table look busy to the check that needs exclusive access.

Today indexMissing only asks whether the .CDX file exists, so a truncated or overwritten index passes. tablesFree has a second problem. It tries table::use on each .DBF in exclusive mode, and use probably opens the table's index as well. A damaged index would then make the table look taken by another process, or fail for a reason that has nothing to do with sharing, and the rebuild that would fix it is refused.

For the index check I open the file with table::CdxFile::open in shared mode. If that succeeds the index is present and sound. If it throws a TableError of kind Corrupt, the index counts as missing. Any other kind of error, probably a busy or sharing error while another process holds it, is not evidence of damage, so I return false there rather than forcing a rebuild. For the free check I add an engine-level table::tableFree. It opens only the DBF exclusively, returns false on a Busy error and rethrows anything else. tablesFree then becomes an all_of over the definitions, and the old closeAll after the loop goes away because no work area is created.

The tests should pin down both damage forms. A company index resized to 100 bytes and a shared index overwritten with 0xFF bytes of the same size must each report as missing. After REORGANIZA and REORGANIZ2, both indexes must read as present again, and CONTAS.CDX must carry its two tags. For tableFree, a child holding the table shared must make it report false. Once the child lets go, a truncated index must still let it report true, while an exclusive use still throws.